The service-config and session tests do not build on Windows. They hand filesystem paths straight to functions that expect narrow strings: readServiceConfig, ci_create's config and base-directory arguments, and a config path kept in a variable and reused. This works on POSIX only because a path's native form there is a narrow string. I want these tests to compile and run on Windows as well as on POSIX, checking exactly what they check today, so the whole suite can run on every platform we ship to.

Right now these tests lean on a POSIX detail. writeTextFile and FakeService::writeConfig return a std::filesystem::path. Some tests pass that path directly where readServiceConfig wants a string. Others store it with const auto and later call config.c_str() for ci_create. On Linux and macOS, path::value_type is char, so c_str() yields const char* and the implicit conversion to std::string exists. On Windows, value_type is wchar_t: c_str() returns const wchar_t*, and a path converts implicitly only to std::wstring. Every one of these calls therefore fails to compile there. The same is true of base.c_str() in the missing-base-directory test and of the inline service.writeConfig(dir.path()).c_str() calls.

I could give readServiceConfig or ci_create a path or wide-string overload, but ci_create is a C entry point that takes const char*, and that is what callers really use. The tests should exercise the API as callers see it, so the conversion belongs in the tests. I will call .string() explicitly at each point where a path crosses into the library. Where the config path is reused, I will declare it as const std::string instead of auto, so the later c_str() calls return narrow pointers and the buffer lives for the whole test. That matters in the concurrency test, where several threads read it, and in the cleanup test, which creates two sessions from it.

The inline form ci_create(service.writeConfig(dir.path()).string().c_str(), ...) is fine as it is. The temporary string lives until the end of the full expression, and ci_create has returned by then. The library probably copies what it needs, since ci_create returns a handle and the string is gone after the call. That is already assumed by the current code on POSIX, where the temporary path dies the same way.

One edge case: on Windows, path::string() converts through the active narrow code page. A temp directory with characters outside that code page would lose them. Temp directories are normally plain ASCII, so I won't chase that here. The UTF-8 path tests elsewhere cover names that matter more.

Other test files follow the same pattern and need the same treatment. The isolation fixture's openSession, the fault-table and service-restart tests all pass writeConfig(...).c_str() to ci_create and get the same .string() fix. Some tests also hard-code "/" and POSIX-style absolute roots in expected paths. Those need platform-aware roots and separators, or comparisons done as paths or by folder prefix, because Windows joins a folder and a name with a backslash. The logging test's spdlog sink should be given the file's native form rather than a narrowed copy. None of those need anything from this file. Here only the types change. The expected host, the 6789 default port, and the hex, octal and invalid port cases all stay as they are.

No new test is needed, because the point is that the existing ones build and mean the same on both platforms. The check is that the suite compiles on Windows and still passes on POSIX with identical assertions. The missing-base-directory test still has to confirm that base is not created, and it does this by checking the path object itself, not the converted string.